The source does not follow one formatting style. Some declarations and definitions wrap their parameters early, and others do not. One-line accessors are padded into aligned columns, constructor initializers sit on a line of their own, and some anonymous-namespace bodies are indented while others are not. The code should match the project's formatting rules throughout, with no change in behaviour. The goal is that running the formatter produces no churn and diffs stay about real changes.

The header for VLPopupFactoryList declares init with its parameter list broken after the titles vector. The inline accessors (getSelectedCategory, getSelectedIndex, getBrowseCategory, isModifiedShown, getNumCategories, getCategoryList, getPresetList) are padded with runs of spaces so their bodies line up in a column. That alignment looks tidy, but every time someone adds or renames an accessor, the neighbouring lines get dragged into the diff. The early wrap is also a hand-made choice that a longer column limit does not need.

I reformat purely mechanically. Each accessor gets a single space before its brace. The init declaration is refilled so that as many parameters as fit go on the first line, and the rest follow under the opening parenthesis. I apply the same rules everywhere instead of fixing only this header. That covers the matching init definition, VLPresetList's init declaration and definition, and the VLBanner constructor and its popup.init call. It also covers the processor's aligned overrides, the PresetListDelegate defaults, and the text-drawing helpers in ArtKit, where the anonymous-namespace contents lose their indentation. Hand-picking a style per file would bring the inconsistency straight back.

No token changes, so signatures, overrides and the noexcept and const qualifiers must come through identical. The thing to check is that everything still compiles and the existing tests pass unchanged. The real pin is that the formatter, run again over these files, reports nothing left to change.